The autostart tests check the hostile executable path twice in separate cases. One checks that the entry's Exec line reads back as a single literal argument. The other checks that the desktop's own launcher actually runs it. That duplicates setup. Worse, the launcher test stops polling as soon as the output file exists, so it can read the file while it is still empty or half-written and fail intermittently. I want one test that covers both properties and reliably waits for the complete path.

Right now there are two tests around kHostile. HostileExecutablePathIsQuotedAsOneLiteralArgument registers a plain program at the hostile path. It checks that execArguments(entry()) gives exactly that path and that status() reports Enabled. TheDesktopsLauncherRunsTheEntry registers a script at the same kind of path, runs "gio launch" on the entry, and polls until the "started" file exists before reading it. The two overlap: both register the same hostile path, and only the second proves the launcher agrees with the strict parse. I'd rather have one test where the strict reading and the real launcher are checked against the same registered entry.

The flakiness comes from the wait condition. The script's redirection creates the file before printf writes anything. QFile::exists can therefore become true while the content is still empty or partial, and the later comparison then reads a truncated path. I'll poll on QFileInfo(out).size() until it reaches hostile.toUtf8().size(), keeping the same 5000 ms cap. Comparing against the UTF-8 byte count matters because the path goes through printf as bytes, not QChars. If the file never grows that far, the loop times out and the content check still fails with a clear mismatch.

The merged test checks execArguments and status() right after registration, before launching. A failure in the strict parse then shows up before the launcher step. I'll keep the comment about needing no X server and reword the test name so it states both properties.